The text helpers in the Win32 back end do far more than they need to. Asking for a window's text length converts the whole text to ANSI just to count the bytes, and reading the text converts it all again. Cutting a long text into the caller's buffer walks it character by character. Finding the program's name retries in a loop. Centring a dialog carries a fallback that never runs. The wanted behaviour stays the same: no look-alike characters, no half characters, and the correct name and monitor. The code should be shorter and do less work, so that it is easier to trust.

Today every text read goes through a heap-allocated Text produced by Ansi. Ansi first calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS to measure the result. If that fails, it measures again without flags, then converts. CopyCut then copies the result into the caller's buffer, and when the text is too long it steps through it with CharNextA so that it stops on a whole character. window_text_length builds that same Text and throws it away just to report its length. So a caller that asks for the length and then the text converts everything twice and allocates four times.

The length does not need to be exact. GetWindowTextLengthA itself promises only an upper bound, and callers probably use the number only to size a buffer. A UTF-16 unit never becomes more than three bytes in any ANSI code page: UTF-8 gives three for a BMP character and four for a surrogate pair, which is two units, and double-byte pages give two. So the wide length times a constant of three is a safe bound. I'll give it a name and write the promise next to window_text_length.

For the conversion itself I want one function that writes straight into the caller's buffer. I'll decide the flags up front by checking GetACP against CP_UTF8 rather than detecting a failure and retrying, because a UTF-8 code page rejects the flag. Every character takes at least one byte, so I can clamp the count to capacity minus one before starting. WideCharToMultiByte converts nothing when the output does not fit. That gives a simple way to cut on a whole character: try the clamped count, and if the result is zero, drop one character and try again. No character-by-character walk is needed, and a cut never leaves half of a double-byte character. A zero count or an empty text falls straight through to an empty string, and a zero capacity returns before touching the buffer. The retry is quadratic in the worst case, but only when the text overflows with multi-byte characters in fields this short. Cutting through a surrogate pair is something I still need to think about.

window_text then reads the wide text into a buffer one larger than GetWindowTextLengthW and hands it to this function. module_name stops doubling its buffer and allocates the longest path Windows allows, 32768 wide characters, once. If GetModuleFileNameW fills the whole buffer (the XP case with no terminating zero), I treat the path as empty. One pass finds the last separator, and the last dot after it by clearing the dot at each separator, so wcsrchr and wcslen go, and with them cwchar. The name is the text between the last separator and that dot, or the text to the end when there is no dot.

In Centre, MonitorFromWindow with MONITOR_DEFAULTTONEAREST always returns a monitor, so GetMonitorInfoA has something to answer and the SystemParametersInfoA fallback is dead code. I'll drop it and the zero-initialisation along with it, since cbSize is set and the call fills the rest. The comment at the top that names the old function needs updating too.

Tests should pin down several things. window_text_length must never fall below the bytes window_text produces, including for non-ASCII text. A text longer than the buffer must be cut on a whole character, especially in a double-byte code page. A pasted infinity sign or full-width digit must arrive as the default character, not as a digit. module_name must handle dots in directory names and a name with no extension. The dialog-placement test on a second monitor is changing in step, so I'll check that it still passes.